The loading window ("请稍后正在加载数据") has an empty caption and no icon, so the window system shows a generic one. It should carry the program's own icon, the same one the main window uses, so it looks like part of the application.

Form2's constructor sets an empty window title and a fixed size, but it never sets a window icon. The main window probably shows the program's icon from the resource path :/kestrova/Form1.png. That image lives in the application library's compiled resources. When the library is linked statically, its resources are not registered automatically, so a QIcon loaded from that path in Form2 could come up empty unless the resource is initialised first.

I'll add a small file-scope helper that calls Q_INIT_RESOURCE(resources). It has to sit outside the anonymous namespace because the macro declares a function, and that declaration must live in the global namespace. The constructor calls the helper before setWindowIcon. Calling it more than once should be harmless, so whichever form runs first doesn't matter. The caption stays empty on purpose.

A test should build Form2 and check that windowIcon() is not null, even when Form1 has never been created.